The effect tests each build their own fake host: a file-local callback, a global pointer to the active host, and a plain struct of counters that the rig wires up by hand. Host recording should be shared and reusable so tests stop depending on that hidden global, and the kernel test should read refresh counts through the shared host.

Right now the rig's source file defines a static activeHost pointer and a testHost callback. The callback counts audioMasterGetTime and audioMasterUpdateDisplay requests on a TestHost struct that has public int fields. EffectRig sets the global inside the effect's constructor argument with a comma expression and clears it in its destructor. That is fragile, and it is tied to this one rig. I am moving this into a shared RecordingHost with a static callback. The rig then just passes RecordingHost::callback. The host member has to stay declared before the effect, because the effect asks the host things while it is being constructed.

In the new host, updateDisplays is an accessor and not a field. So every test that reads the counter has to call it. In this file that means the three reads in ReSyncRestartsBothChannelsTogether. The expectations stay the same: one refresh after the resync trigger, and still only one after the next block. The TimeBase test needs the same edit. Other users of timeRequests, giveTime or time still need a look.